Day moving-average frames currently write prices as floating-point values in exponent form, such as 1.01E2 instead of 101. Clients expect plain whole-number prices, the same as in other frames. The full day-MA snapshot (command 62) should also list every stock known to the MA store, including stocks with no averages yet, each as empty arrays. That way a client receiving the snapshot gets a complete, consistent set and does not have to guess about stocks it never heard of.

Today the day-MA store keeps its averages as doubles. When the snapshot (command 62) and the channel change (command 64) are serialized, the values come out as 1E2, 1.105E2 and [1.01E2,1.02E2]. The test fixture feeds 110.5 through TDayMAItems::FromJA, and the expected strings lock in that exponent format. The snapshot test also expects only "005930", even though the test has registered "000660", a stock with no name.

I want the averages to be whole prices end to end, so that 100, 110 and [101,102] go out as integers. I will change the fixture input to 110 rather than keep a fractional value. I have not yet decided how a fractional input should be handled, truncated or rejected, and I need to look at FromJA before I do. I am not going to format doubles as integers only at output time. That would hide the mismatch in the store instead of removing it. The type used inside TDayMAItems and anything that reads its values probably need to follow, so I still need to check those readers.

For the snapshot, the store should hold an entry for every stock, and a stock with no data should serialize as ["000660",[[],[],[]]]. I expect this entry to come from adding "000660", but I have not confirmed that. In the output it comes before "005930", so ordering appears to be by code. I also want to reword the note beside AddStock("000660", "") so it also says that the newest average comes first. The tests should pin down the integer formatting in both 62 and 64, the empty-array shape and its position, and that a null item for 64 still produces no frame.